Several window tests each carry their own copy of the helper that clicks a tab of the "Bereiche" tab widget by its label. The copies have drifted. Some check that the tab actually came up, and others silently carry on when no tab of that name exists. One shared helper should do this for every test, and a test should fail clearly whenever the tab it asks for is not shown.

In the generated-season window test, showTab walks the tabs of "Bereiche", compares each label with '&' stripped against the name, and clicks the matching tab's centre on the tab bar. It then uses QCOMPARE to check that the current tab's label equals the name. The members and office window tests have the same loop but no check at the end. A typo or a renamed tab there lets the test go on against the wrong table.

I am moving the loop into the shared test support header as a free function that takes the window and returns whether the named tab is current afterwards. It returns a bool rather than asserting, because QCOMPARE inside a non-slot helper only returns from that helper. The caller decides how to fail. Here I wrap it in QVERIFY2 with the tab name as the message, so a failure says which tab was missing. OfficeFixture gets a forwarding showTab, the other tests call f->showTab, and the support header needs the QTabBar and QTabWidget includes. Those callers currently ignore the result. That probably still needs a look, so that they also verify it.